The FX bar test that presses Scan FX still expects the status to read "Scanned VST3, LV2 • known FX: N". Scans now go through candidates a batch at a time, and a press can end with "Scanned X of Y • press Scan FX to continue" when many LV2 effects are installed. On such a machine the test fails even though the bar is correct. Where the next scan starts is also remembered between runs, so one test can resume another's scan. The tests should pass whatever is installed and start from a clean state.

The fixture's SetUp and TearDown delete only cacheFile(). The scanner now also keeps a file saying where the next scan resumes. It sits in PluginScanner::defaultDataDirectory() under PluginScanner::positionFileName. If that file survives from an earlier test, a later scan starts partway through the candidates and reports a partial pass. So I add a small helper, scanPositionFile(), next to cacheFile(), and delete both files in SetUp and in TearDown. That way each test starts at the beginning and leaves nothing behind.

The status assertion in AScanDisablesWhatWouldRaceItAndShowsWhatItFound is the other problem. Debian's LV2 effects are found wherever LV2 looks, whatever the folder, so the number of candidates depends on the machine. When more remain than one press scans (more than 48 of them, as I note in the test), scanText returns the progress form instead of the summary. I could pump extra presses until a pass finishes, but this test is about one press disabling what would race it and showing what it found. So I accept either form. If the status ends with " • press Scan FX to continue", the part before the bullet must match "Scanned * of *". I print the status when that check fails. Otherwise the exact summary with the known count is still required.

The rest of the test should hold either way: the box has getNumTypes() items, "Brumora [VST3]" is among them, and the cache file exists. Brumora sits in the folder the test points VST3 at. I expect it to be scanned in the first batch, but I should confirm the batch order puts it early.